The row-marks test that puts rows by count of new rows does not build cleanly on some compilers, which raise a spurious overlapping-memory warning on the test's plain string concatenation. Under warnings-as-errors this blocks the build. The test should compile cleanly everywhere and behave exactly as it does now.

In PutRowsByCountOfNewRows I build the row labels with "r" + std::to_string(r) and the scratch labels with "n" + std::to_string(k). The code is correct, but after inlining the standard string operator+, some compilers probably misjudge the internal copy as overlapping and emit a restrict-style warning. That warning is a false positive. I could turn the warning off for the whole build, but that would also hide real overlap bugs elsewhere. I could also rewrite the concatenations in a roundabout form, but that obscures the test and may not reliably avoid the diagnostic. Instead I wrap only the offending statements in a begin/end suppression pair from a shared base/BogusRestrict.h header. That header still needs a look: it should push and pop the diagnostic state and expand to nothing on compilers that do not need it.

I keep the scope narrow. Inside the row loop, only the rows.Add call is wrapped, and SetRowMarks stays outside. For the scratch list, the whole one-line for statement is wrapped, since its body is that concatenation. Nothing the test checks changes. The Marks(rows) and MarksInUse() expectations stay as they are, so passing means the test builds cleanly on the compilers that raised the warning and the results match what they are today.